In the payables title lookup window, pressing Return in the search field moves the grid's current row to the matching title. On screen, the old row can stay partly marked and the new row may not show its mark across the whole row. Both rows need to be redrawn completely, so the screen never suggests two different titles.

The lookup grid's current row changes while the selection model's signals are held back, probably through a QSignalBlocker as in TFormBusDupX::showCursor. Because the view hears nothing about the selection change, it repaints only what setCurrentIndex touches directly, which is likely just the code cells. The rest of the old row keeps its highlight, and the new row is only partly marked. The fix is the same one being applied in TFormProd::selectGridRow and showCursor: after moving the current index, call m_grid->viewport()->update() so the whole viewport is repainted. Unblocking the signals would also repaint the rows, but it would fire the handlers that the blocker is there to keep quiet, so I stay with the explicit update.

The test extends the lookup case. After the typing, it flushes events, then installs a filter on the viewport that collects the regions of paint events. It presses Return and flushes events again. It then checks that the painted region covers column 4 of both row 0 and row 1, a cell away from the code. It also keeps the existing check that the current row is 1.